The "show name" commands put the open folder or current file name into the command box. For a name in raw non-UTF-8 bytes (GBK, say), the box shows it garbled. The box should show that name readably. A command typed around it must still reach the real file when it runs.

Today the two bindings, mnuSelectShowInCommand0 and mnuSelectShowInCommand1, pass the browser's path or name straight to setCommandText. runCommandLine hands the typed line to decideCommandLine as it is. A name that came from raw bytes is an internal QString that displays as mojibake, and if I simply decoded it for display, the run line would name a file that does not exist. So I need both at once: a readable text for the box, and the real name to put back when the line runs.

I'll keep the pairing beside decideCommandLine: a small struct built from common::shownText, and a function that replaces the shown text with the real name wherever it still appears in the line. When the shown text is empty or equals the name, the line passes unchanged, so plain Unicode names like 中文.txt are never touched. ViewerCommands stores the last shown pair and applies it in runCommandLine before deciding what to do. While I'm there, the QFileInfo checks in that path should move to platform::fileExists and platform::folderExists, probably so that byte names resolve correctly. The refusal message in openSelected should also show the name through shownText.

Tests should pin down four cases with a GBK name: the displayed text decodes correctly; the bare text maps back to the name; the text embedded in a pipeline is replaced in place; and an unrelated line like "ls" stays as it is. A plain name should pass through untouched.